When the simulated device is unplugged, whether by stopping the server or by an injected fault, it comes back exactly as it was left. Model c's window stays on save RAM, and an erase that was running keeps running. A real device loses power when unplugged. It should come back with its window on ROM and with any erase in progress abandoned, so its sector is unchanged and the chip accepts commands again. It should still keep its flash, save RAM and settings. Tests that exercise reconnect behaviour depend on this being realistic.

Today, unplug() and SimServer::stop() close the listener and drop the clients, and that is all they do to the device. VirtualDevice keeps its window_, whatever PendingData or reply_ was half built, the boot loader state, and each FlashChip's erase_ in progress. A host that reconnects after an unplug therefore finds model c still in save RAM mode, and probably a "still erasing" status for an erase that could never have finished. The cause is that nothing models power loss. I'll give VirtualDevice a powerLost() that calls a new FlashChip::abortErase() on each chip, which resets erase_ without touching the cells. It then puts window_ back to Rom and clears pending_, reply_ and boot_. I'll call it from both unplug paths, right after dropClients().

I don't reuse finishPendingErases(). That would complete the erase and leave the sector at 0xFF, but a power cut stops the algorithm partway, so the old contents should remain. Flash, save RAM, names, counter and the compatibility set must survive, so powerLost() must not reset them. I'll update the stop() comment to say so.

The test should use model c with erasePolls of 5 so the erase is still running. It writes zeros to the sector at 0x1000, switches to save RAM mode, and starts the erase. It then stops and restarts the server. After that it checks four things: the window is Rom, the sector still reads zeros, sectorEraseCount(0x2000) is 0, and a fresh erase works. No protocol error may mention "erasing".